A child process started through the process runner cannot be stopped early. When the user cancels the work that launched it, the worker thread stays blocked until the program exits or its full time limit runs out. That can take up to a minute or more. Callers need a way to ask for an early stop. The child's whole process group should then end promptly. The result must say the run was cancelled, not timed out, and must not count as success.

Today ProcessRunner::run loops on waitForFinished in slices of at most 100 ms. It breaks out only when the time limit is spent. Past the loop, an unfinished process is marked timedOut and its group is ended. No caller can cut that short. The natural fit is a std::stop_token on ProcessRequest, checked at the top of each loop turn, so a stop is noticed within about 100 ms without another thread or signal. I'd rather have a separate cancelled flag on ProcessResult than reuse timedOut. Callers should be able to tell a user's cancel from a real timeout. succeeded() also has to return false when cancelled is set.

A default token never reports a stop, so existing callers behave as before. If the process has already finished, the stop is ignored and the real exit stands. When cancelling, I end the group with killGroup and wait, just as the timeout path does. I also set an errorMessage naming the program. A test should run a long sleep with a long limit, request a stop shortly after starting it, and check that the result reports started, cancelled, not timedOut and not succeeded.